The interpreter keeps its run-time state in process-wide globals. These include the flag that says whether `also` prints its "reading file..." progress, the error-boundary flags, the kind of the current boundary statement, and the start-up hooks. Builtins are also registered into a global table. Because of this, two interpreters cannot coexist in one process. Tests also have to reset hidden state between runs, and the statement executors depend on mutable globals that no caller can see. I want each program run to own its state in a single interpreter object that the statements can reach. Observable behaviour must stay the same.

The statement executors in this file rely on file-level state. `gAlsoProgress` decides whether `executeAlso` writes "reading file...", the per-line counter and "OK.", and `setAlsoProgress` flips it. `executeExec` asks the free function `inBoundaryExec()` whether the exec is the prompt's own line. `recordPromptEntry`, `recordFile`, `runBlock`, `runBlockIn` and `runPasses` all take no context at all. In the run machinery, `gInBoundaryRun`, `gBoundaryStatementKind` and `gStartUpHooks` play the same role. `registerBuiltins()` fills a global table before the body runs. All of it is singleton state hidden behind free functions.

I want one owner for all of it. `Run` already travels to every executor, so the cheapest carrier is a reference on `Run` to an `Interpreter`. The driver creates that interpreter for the run, inside the deep-stack thread, in place of the `registerBuiltins()` call. From then on each executor reaches `run.interpreter`. Passing the interpreter as a separate parameter to every executor would widen a dozen signatures for no gain, because `Run` is already the per-statement context.

In this file the change is mostly mechanical. `gAlsoProgress` and `setAlsoProgress` go away, and `executeAlso` reads `run.interpreter.alsoProgress` at its three checks. `executeExec` asks `run.interpreter.inBoundaryExec()` and hands the interpreter to `recordPromptEntry`. `executeAlso` does the same for `recordFile`. `runText`, `executeCompare` (both the in-place branch and the nested-scope branch), `executeUntil` and `executeEach` pass `run.interpreter` first to `runBlock`, `runBlockIn` and `runPasses`. Nothing else about them changes. The boundary mapping in `executeUntil` (Program becomes Yes) stays as is, and so does the in-place shortcut condition in `executeCompare`.

Elsewhere the same move has to happen. `Run`'s constructor takes the interpreter, and the `View` that `view()` builds gets it too. The RAII guards `BoundaryScope` and `BoundaryStatement` save and restore through the interpreter's enter methods instead of globals. The start-up hooks become an object the interpreter holds. Its `before` now receives the statement kind, and it is called only at a Program boundary. Error reporting (`errorReport`, `unbalancedReport`) and `beforeStatement` take the interpreter. Whoever used to call `setAlsoProgress` or `setStartUpHooks` must set the interpreter's field or hooks instead. I still need to find those callers, probably in the start-up code and the command-line front ends, and also every other construction site of `Run`.

There are some edge cases. The save/restore nesting of the boundary flags must behave exactly as before. Nested boundaries inside exec or also still have to restore the outer value when they unwind by exception, so the guards need to keep their destructor-based restore. The interpreter is constructed inside the try in `runOnThisThread`, which means an allocation failure while building it is still caught as before. The `optional` lets it be built there while outliving the body call.

For tests, I want to pin down a few things. Turning progress off on one interpreter must suppress the `also` progress text, and a fresh interpreter must print it. The typed-line detection in `exec` must still record a prompt entry only for the boundary exec. Start-up hooks must fire before each top-level statement, and `abandoned` must fire only after a reported error. Running two interpreters one after another in the same process should show no leakage of flags between them.